Today, when a WireGuard tunnel comes up but its DNS servers cannot be applied (no resolver manager, or each one fails), the helper still exits 0. The only sign of the problem is a "DNS not applied: …" line mixed in with the rest of its output. A caller that runs `wireguard /installtunnelservice` can only notice this by scanning text. The helper should report this partial success in a way a caller can check without parsing: a distinct exit status, with the reason still printed as the last line of output.

Right now applyDns returns void. When no resolver manager works, it calls sys.say with kDnsNotApplied plus the joined reasons and gives up. bringUp ignores that outcome and installTunnel returns a plain bool, so main can only map the call to 0 or 1. The DNS failure is lost as soon as it is printed. That is the cause: the information never travels back up to the code that picks the exit status.

I'll have applyDns return an optional reason, nullopt when DNS was set or none was asked for. bringUp passes it out through an out-parameter, since its bool already means "up or not" and callers rely on that. installTunnel returns a small InstallResult carrying `up` and the optional reason. I give it an explicit bool conversion so `if (!result)` and ASSERT_TRUE still read naturally. I considered keeping the say() line and adding a separate flag, but then the line and the exit code could drift apart. Letting main print kDnsNotApplied and the reason itself, right before exiting with the new status 3, guarantees the line comes last. Status 3 sits after the existing 0, 1 and 2, so those keep their meanings. The header comment and the helper's usage comment both need updating to describe status 3.

The tests then check the result instead of the said lines. The no-resolver case must give exactly "neither resolvectl (systemd-resolved) nor resolvconf is installed", with no prefix. The per-case DNS check should combine the "DNS …" said lines with the result's reason, formatted the way the helper prints it. A configuration with no DNS servers or domains must leave dnsNotApplied empty.